When an update is interrupted after the new copies are written but before the replacement script finishes (a crash, a power cut, a killed script), the next start of the program cannot tell what happened. Leftovers stay in the folder, or a half-applied update is left as it is. A build with no public key also reports "Update failed" instead of just checking the version. A folder the user cannot write fails in a confusing way. The program should finish or clear an interrupted update on its next start. Keyless builds and unwritable folders should only check the version and write nothing.

Today `Execute` goes to `CheckOnly` only when self-update is off or the folder is not owned and guarded. Otherwise it locks the folder and calls `RunUpdate`. That function downloads and verifies the signed manifest, writes the new copies, writes `updater.sh`, and then drops the manifest from the folder before handing over. Only `update.applied` records what was applied. Nothing on disk describes an update that is in flight, so a later start cannot tell a whole update from a broken one. It just starts a new check beside whatever was left. A missing key only fails deep inside `RunUpdate` with "Update failed", and an unwritable folder runs into a write error.

The fix has to begin with the evidence. I will keep the verified manifest and its signature in the folder, as `kManifestFileName` and `kManifestSignatureFileName`, until the script has ended. The signature bytes downloaded in `RunUpdate` are kept in `manifestSignature` instead of being dropped, and both files are registered with `TMadeFiles`. If the update is cancelled or fails, they are removed with everything else. Right after taking the lock, `Execute` calls `SettlePendingUpdate` with the parsed key, and that step either finishes or removes what an earlier run left. Because the settling verifies the signature, a missing key now means check-only up front, before the lock. Failures in that step go through `Abandon` with a prefix saying an earlier update could not be finished. That prefix also covers a failure to open the folder, which I accept.

If settling finished an update that has files to start, I do not run a fresh update. I hand over with the restart plan, so the program started after the break is replaced by the right one. To share that path, I pull the tail of `RunUpdate` out into `HandOver`. It writes the script from a `TScriptPlan`, starts it, and asks the front end to close. `RunUpdate` now builds the plan, records `update.applied`, and calls `HandOver`. The cancellation check moves to just before `startScript_`, after the script is written, so a cancel still removes the script through `made`. Writing the script with `WriteWhole` is simpler than the temp-file-and-rename dance that was there before.

The script should start the old program again if replacement fails. `ProgramName` gives `restartOnFailure` the last path component of `programPath`, but only when the folder's entry of that name has the same inode and device as the running file. Otherwise it gives an empty name, so the script never starts some unrelated file. An empty name or a failed stat also yields nothing.

An unwritable folder goes to `CheckOnly` after settling, unless a restart is due. The restart path is probably only reached when the folder was just written successfully. `kMaxManifestBytes` moves next to the other manifest limits, probably because the settling code reads the kept manifest and needs the same bound. The updater header needs `replacement_script.h` for `TScriptPlan`.

Tests should pin down a few things. The handed-over end state now also lists `update.ini` and `update.ini.minisig`. Check-only covers three cases: a packaged build, a build without a key, and a read-only folder. Each should request only the version file and write nothing, and none should report failure. The old "BuildWithoutAKey" failure case goes away. The restart-after-break path and the inode match in `ProgramName` also deserve cases. Those include a program reached through a path whose file is not the one in the folder.